Turning an IPv4 address into dotted-decimal text still goes through the platform layer, even in hot paths such as checking every copy of our own replies. The text helpers should do this conversion themselves, with the same length-bounded, always-terminated output the other text helpers give.

Today the browse cache turns each A record's four bytes into text with plat_ipv4_format, and the sender's address gets formatted for every datagram. I want a portable formatter next to text_copy and json_escape, so that callers such as address_text stop depending on the platform layer. The output should match what "%u.%u.%u.%u" gives for the four bytes, taken in network order with the first byte first. So I copy the bytes with memcpy instead of shifting the uint32_t, which makes the result the same on any host byte order. I need cstdint in the header for std::uint32_t.

I build the text in a 16-byte scratch buffer, which is enough for "255.255.255.255" plus its terminator. Then I hand the result to text_copy, so cutting to cap and terminating behave exactly as documented there. Tests should check 0.0.0.0, 255.255.255.255, single-digit, two-digit and three-digit bytes, byte order, and small cap values including 0, with the returned length equal to what text_copy reports.